The app's failure text and the restore messages each format sizes with their own copy of the same "print with a dot, then swap dots for commas" code. Number formatting in the Brazilian style ("1,5 GB") should live in one shared place. It should be tested there, so the two messages cannot drift apart.

Today `gigabytes` in the failure text snprintf's "%.1f GB" into a 32-byte buffer and then walks the string, turning every '.' into ','. The restore `sizeText` does the same with a unit name. The trick is duplicated, and neither copy has a test. I want one text helper next to the existing ASCII and UTF-8 helpers in platform Text. It takes a value and a count of decimals, prints with "%.*f" and replaces dots with commas. Each caller then appends its own unit. Replacing only in the number, before the unit is attached, is slightly tidier than scanning the whole message. The buffer grows to 64 bytes so wider values with more decimals still fit.

Now `gigabytes` becomes a one-liner and no longer needs cstdio. The restore sizes change the same way. Tests should pin rounding (1.52 to "1,5"), zero as "0,0", and padding with two decimals ("1234,50"). They should also confirm that no thousands separator appears.